The runtime binding tests pin CEF structure sizes to the 32-bit runtime's figures, such as settings size 244 and scheme handler factory size 24. A 64-bit test build lays these structures out differently and fails. That build is needed on machines whose kernel runs no 32-bit programs. The tests should pass in both builds and still check the exact sizes the report prints.

This test checks the report for literal lines "settings.size 244" and "register_scheme http ui size=24". Those numbers are the 32-bit layout of cef_settings_t and cef_scheme_handler_factory_t. In a 64-bit build pointers and size_t are 8 bytes, so the report prints other sizes and both lines fail to match. The header now keeps its layout asserts only for 32-bit builds, and the shared test support gains abi_size. It returns the pinned 32-bit figure when sizeof(void*) is 4, or otherwise the size this build has for the same structure. I use it here rather than dropping the size lines, so a 32-bit build still pins the exact runtime numbers.

The other tests' hard-coded sizes need the same treatment. So does the settings reporter's table of byte offsets, which I am moving to offsetof-based pairs. The test should still require every listed line, including "settings.unlisted_nonzero none", under both word sizes.